The sprite-over-layers mixing code works out the same facts about a sprite pixel in two places: the general per-pixel path used when blending is possible, and the faster path used when nothing blends. Both read its group, colour value, whether it is opaque and whether it shadows, and both apply the same halving rule for shadow. Keeping the two copies in step is error-prone whenever the shadow or transparency rules change. I want one shared definition used by both paths, with no change to output. The row packing loop should also be in a form the compiler can vectorise reliably.

Inside `mix_layers`, the `covered` lambda takes a column and a sprite pixel `p`. It reads the sprite group from `m.split`, then decides whether the first walk (sprite above the top layer) or the second walk (sprite between a blending top layer and the one under it) meets the sprite. It then recomputes the masked colour value, the empty test on the low 15 bits, the opaque test against `shadow_pen`, and the shadow flag from a shadow pen or from bit 15 being clear with `m.shadow_clear15`. The no-blend path passed to `each_covered` repeats all of that, and it also repeats the halve-and-add-16 shadow formula and the `lanes_of(palette_index(...)) + sprite_offset` sprite colour. Two copies of one rule invite drift. In `covered`, the two branches also both set `shadow = shadow_met` separately, which hides the fact that shadow does not depend on which walk is met.

I plan to define, once at the top of the row setup, a small record for a classified sprite pixel (group, value, opaque, shadow) and a lambda that fills it from `p`. Next to it go one lambda for the biased sprite colour and one for the shadow halving. Then `covered` and the fast path both use them. I prefer lambdas over free functions because the classification needs `colour_bits`, `shadow_pen` and `m`, which are locals here. A free function would need those passed in every time.

In `covered` I still compute the group cheaply from `p` before classifying, so the early return for "no walk meets the sprite" skips classification. The fast path keeps the same early test, indexing `sprite_key` directly. The first-walk test becomes `sprite_key[g] > top_key[t]`, reusing the value from the early-return condition instead of comparing `sprite.key > s.key` through `m.sprites` and `m.layers`. That is only equivalent if those key tables mirror the entries' `key` fields. That is probably how they are built, but I need to check where they are filled. The shadow is then applied once at the end on either walk, as before. A non-opaque sprite still leaves the layers' colour unchanged before the shadow.

For `pack_row`, the current loop advances `x` in steps of `BLOCK` with a bound of `x + BLOCK <= to` and indexes from absolute `x`. I will compute the number of whole blocks up front and, per block, take base pointers into `colour` and `out`, so the inner loop runs over a constant count from zero. That shape is easier for auto-vectorisation. The tail then starts at `from + blocks * BLOCK`. Edge cases: when `to - from` is under `BLOCK`, there are zero blocks and the tail does everything. When `to <= from`, division truncates toward zero, so the tail start is never below `to` and nothing is written, which matches today.

Nothing outside these two functions should need to change, since signatures stay the same. I should check that `m.split.mask` and the group value keep the same type as before when used to index `sprite_key` without the `int` cast.

The test I want is output equivalence. Render frames that cover opaque sprites, shadow-pen sprites, fully empty pixels (low 15 bits all set), bit-15-clear pixels with and without `shadow_clear15`, and both walks including the blend-candidate case. The frame buffer must match the current code byte for byte. For `pack_row`, the test should cover row widths that are exact multiples of `BLOCK`, widths with a remainder, widths shorter than one block, and a nonzero `from`.